The archive info report, in both its JSON and text forms, doesn't say where the accounting data actually lives. For server-backed archives the data folder alone is misleading, because it only holds attachments. The report should state the data location, whether that is a file or a server database.

Right now readArchiveInfo fills ArchiveInfo with the dates, the year label, the last entry date and the table counts. toJson and toLines serialize those fields. Nothing in the output says where the data is stored. The caller knows dataFolder, but for a server archive that folder only keeps attachments. I'm adding a location string to the struct and filling it from Archive(dataFolder).location(), so the Archive class decides between a file path and a server database description. That keeps the report from guessing the backend, and it matches how the status bar now shows the location for server archives.

The value goes into JSON under "dati" and into the text lines as "Dati: %1". Because readArchiveInfo already takes dataFolder, I reuse that same source. A test should check that a local archive reports its file and a server archive reports the server database. It should also check that both output forms carry the field.